Today a series can only be loaded by its file name from the configured series folder. Users also need to open a series file stored anywhere on disk, with the same checks and the same clear Dutch error messages. The loaded series should be named after the file.

Right now SeriesFolder::load rejects names that are empty, contain a slash, or are "." or "..". It then builds the path inside m_path and does all the file handling itself. It reports a missing file, refuses anything that is not a regular file (a FIFO or device would block or never end), reports a file that cannot be opened, and finally calls SeriesFile::parse on the QIODevice, which reads at most one byte past kMaxBytes. None of that file handling depends on the folder. It only needs a path, plus a name to show in the messages. So I will move it into a static SeriesFile::read(path, shownName) next to parse. The folder keeps its name validation and delegates the rest. Copying the checks into a second caller would let the two drift apart.

On the command side, load and a new loadFile both hand a Result to one shared show step. loadFile uses the file name from QFileInfo as the series name. show also returns an error while a batch is busy, and it now sets the busy pointer only once reading has succeeded. Tests should pin down three cases: each error message comes out with the shown name and not the full path, a directory or FIFO is refused, and loading from the folder behaves exactly as before.